The logger misbehaves in three ways. A second construction without a destruction in between keeps writing to the files it opened first, even if the log folder, the day or the on/off switch has changed since. A line logged from an atexit handler or a static destructor, such as a late PDUDestruct, can use a per-thread buffer that has already been freed. And callers that build their own variadic, prefixed lines cannot get the same line capacity as a plain log call. Separately, the mingw-w64 build checks printf formats against the wrong rules. Logging should follow the current settings at every construction and keep working until the process ends.

Today each thread's format buffer is a thread_local unique_ptr. glibc destroys the main thread's thread_locals as soon as exit() begins, before the atexit handlers and static destructors run. So an application that calls PDUDestruct from one of those ends up formatting into freed memory. I'll keep the buffer behind a trivially destructible thread_local pointer. Its only owner is a small release object whose destructor marks the thread as done before freeing the buffer. A done thread, or one whose allocation fails, formats into a single static late buffer under a recursive mutex. I don't want one shared buffer for everything, because that would serialise every line on the hot paths. Leaking the per-thread buffers would waste memory for every short-lived thread.

LogInit should also start from the switch and the path as they are at that moment, and track the open main file's name so it can tell when another folder or day needs new files. The replaced files can't be closed right away. The earlier construction's receive thread may still be mid-line, and it only ends once the new construction closes the old port. So I retire them and close them at the next LogInit or at LogCloseAll.

Prefixed parameter lines get a va_list entry point that takes the prefix and formats it into the same buffer as the text. mingw-w64 needs __MINGW_PRINTF_FORMAT in the printf attribute, and the local Fmt helpers elsewhere should use the shared macro. Tests should pin down three things: a re-init with a new folder or with the switch off sends lines to the right place, the old file keeps its line, and the capacity stays 196606 characters whether or not there is a prefix.